When opening a macro fails, the document should still hold the macro that was open before. Today a failed open, say of a macro for another database or of the same file after it was edited by hand, can damage that macro. Its title, path, functions, defines, form fields and working pages may be lost, and its page files may be overwritten because the new macro's pages share their names. Saving afterwards must write back exactly the file the macro came from.

A few related problems should be fixed too:

- An unreadable macro's error report should name the file.
- Titles of non-ASCII (UTF-8) file names must come out whole.
- The builder's own working files should be recognised however the path is spelled, including through a link.
- A stale converted page left at a new title must never be saved in place of the real page after Save As.

The document already opens, saves and renames macros, and it keeps its working pages next to the macro file. Those pages are named from the title, so `a_HTML_REPORT.htm` belongs to macro "a". The risk comes from reusing those names. If `b.k7q` is a copy of `a.k7q`, or `a.k7q` is rewritten by hand, the incoming macro's pages have the same names as the pages of the macro open now. An open that writes them out before deciding whether the macro is acceptable has already overwritten the live pages by the time it reports a database mismatch. Resetting the parts early has the same effect: it loses the defines, the function list and the form fields.

I want the open to stage everything and commit only on success. Restoring afterwards would mean snapshotting every part and every page file and putting them back, which is fragile and still touches the disk. Staging leaves the old state untouched until the new macro is accepted, and nothing the failed open wrote may remain in the folder. The background startup tests ask for the same thing at the application level: a failed command-line open leaves nothing in the profile folder, and only one message box appears.

Several edge cases need care.

- **Titles.** A title is the file name cut at its last dot. Cutting at the dot is a byte operation and must stay one. For UTF-8 names like 売上 the byte before the dot is never a lead byte, so any double-byte-aware step that looks back for lead bytes would corrupt the title.
- **Directory dots.** A dot in a directory name, as in `/p.d/a`, must not count as the title's dot.
- **Own files: matching paths.** Recognising the builder's own files has to compare real locations, not strings. That means handling `./` in the path and symlinks, and covering converted pages (`.cvt`) that do not exist yet, so plain canonicalisation of the full path is not enough.
- **Own files: name patterns.** Component files such as `x.k7q_define` and `x.k7q_fun_list` count as own files, since saving over them would clobber what the save itself writes. So does the folder's `.k7q.lock`. Other `.k7q` files, including the open macro itself, must stay saveable targets.

For Save As, renaming the working pages to the new title has to clear away any leftover `b_HTML_REPORT.cvt` from an earlier session. Otherwise the next save may pick up the stale converted page instead of the real one. The rename should remove such files before the pages move, and it should report success.

Other places need a look as well. A failed open should still show exactly one message, with the reason (e.g. `kIdsDatabaseMismatch`) per attempt. When the file cannot be read at all, the message text should contain the path. The shared document fixture, now used by the GUI tests too, may need helpers like `FolderFiles` that leave the lock out of the listing. I still need to check how the lock interacts with those listings.

The tests should pin the following down:

- After two failed opens, one of `b.k7q` and one of a broken `a.k7q`, title, path and `HasFile` are unchanged, and the function count, the `TAX` define, the form field names and the report page's contents are all intact.
- The folder gains only `b.k7q`, and a re-save reproduces the saved bytes exactly.
- `TitleOf` gives the expected result for ASCII, multi-dot, dotted-directory and Japanese paths.
- A macro named 売上 round-trips with both functions and the correctly named list page, and shows no message.
- `IsOwnFile` matches the expected table.
- `SameFile` agrees across a `..` spelling and disagrees for different files.
- After `RenameAfterSaveAs` the stale `.cvt` is gone, and the saved macro does not contain "stale".